The visibility filter, the erase manipulator and stroke hiding all pull in the projective geometry header just to invert a 4×4 view matrix and push a point through it. I want these tools to stop depending on that header. The matrix inverse should live with the other GL matrix helpers and still refuse singular matrices, so erasing and hiding behave as they do now.

Today VisibilityFilter::assign, niEraseManipulator::commitStroke and eraseInSphere call niTypes::invert, and niStrokeHide's underStroke uses niTypes::applyProjective, all from geometry/niProjective.h. Each caller skips its work when inversion fails. That contract has to survive. The GL matrix helpers already provide lookAtMatrix, scaleMatrix, translationMatrix and the project/unproject wrappers in niControls, so a general inverse belongs there. The point-through-matrix step is tiny and differs a little per caller: VisibilityFilter takes arrays, while underStroke wants an x, y, z and a std::array. A small local helper in each file is simpler than another shared function. Both treat element 4*row+col as row, col, take row 3 as w, and return false when w is exactly 0.

For the inverse I will use Gauss-Jordan elimination on a copy, starting from setIdentity, with partial pivoting on the largest absolute entry in each column. I skip eliminating rows whose factor is already 0. A pivot below 1e-300 means the matrix is singular and I return false. In that case the output is left partly changed, but every caller bails out on false, so that is harmless. The header comment should say what the function does and what false means. The test should build a rotation times a scale, set a translation, and check that inverse times original is the identity to 1e-12. It should also zero element 10 of a default matrix, which is probably the identity, and expect false.